Today a PDF can only be brought in as a fully built DOM document: the converter's XML is read and parsed straight into one. The readers are moving to read the converter's XML in a single pass, without a DOM document, so they need the PDF's converted XML as plain bytes. The same guard against absurdly deep nesting has to apply there too, with the same error message. Reading through the DOM must keep working unchanged, and the nesting scan should not copy a piece of the buffer for every tag.

At present PdfEinlesen checks the PDF, runs the converter, makes sure the XML output exists and then calls LoadXMLDocumentFile. That function opens the file, reads it, reports open or read errors as EImportError, and hands the bytes to LoadXMLDocument. LoadXMLDocument first runs XmlNesting against MaxXmlNesting and throws the "zu tief verschachtelt" error, then parses. The raw bytes never leave this chain, so a reader that wants to skip the DOM has nothing to start from.

I want to split the steps rather than add a parallel path. I can turn the conversion part of PdfEinlesen into PdfXml, which returns the file's bytes. PdfEinlesen then becomes LoadXMLDocument(PdfXml(...)), so the DOM route keeps the same behaviour. The file reading moves into a ReadXmlFile helper in an anonymous namespace, because only this file needs it. LoadXMLDocumentFile becomes a thin wrapper around it. The nesting check moves into a public CheckXmlNesting, and LoadXMLDocument calls that, so the message text exists in one place. The byte-based PdfSeiten can then probably call the same check and refuse input with exactly the wording the DOM path uses. I considered having the one-pass reader build a DOM internally and walk it, but that throws away the point of the new path.

PdfXml itself does not check nesting, so every consumer of its bytes has to call CheckXmlNesting before it parses. I still need to check that the new byte reader does. The header needs declarations for CheckXmlNesting and PdfXml, and PdfXml's aDetail should default to false like PdfEinlesen's.

In XmlNesting the loop copies nine bytes with mid at every '<', which means an allocation per tag on large files. A QByteArrayView slice avoids that. Unlike mid, sliced does not clamp, so I have to clamp the length myself to the smaller of 9 and size minus i. Because indexOf only returns positions inside the buffer, i is below size and the length is at least one. startsWith on the view behaves as it did on the copy, so the comment and CDATA detection stays the same.

A test should feed the same XML to both routes and compare the pages. That XML should include markup inside text, blanks, entities, CDATA, comments and text outside a page. The test should also check that over-nested input is refused with the identical message on both routes. It is also worth covering a buffer that ends in a '<' or a "<!--" with fewer than nine bytes left, so the clamped slice is exercised at the tail.